The command-line tests keep their helper result type (exit status plus combined output) under the bare name `Run`, inside an unnamed namespace nested in `quirana`. That generic name is likely to collide with a type of the same name in the `quirana` namespace or with other test helpers built alongside it. The result would be ambiguous lookups or compile errors that have nothing to do with the tests. The helper should get a name that clearly marks it as the result of running the CLI. The tests should check exactly the same things as before.

The test file defines a small aggregate, `Run`, holding an `int status` and a `std::string output` that combines stdout and stderr. The helper `quirana(args)` builds a shell command from `QUIRANA_CLI` with `2>&1`, runs it through `popen`, and returns that aggregate. Every test then declares locals of that type: `created`, `info`, `r`, `missingIni`, `missingDb`, `missingLibrary`. The type sits in an unnamed namespace, but that namespace is nested inside `namespace quirana`. An unqualified `Run` in these tests therefore competes with any `quirana::Run` that the library headers declare. If such a name exists now or appears later, lookup becomes ambiguous and the test stops compiling. The same happens if several test sources are merged into one translation unit. Whether a `Run` already exists elsewhere in the project still needs a look. Either way, "Run" is too generic a word to hold in a shared namespace.

The fix I want is a name that says what the thing is: the outcome of invoking the CLI. I'll call it `CliRun`. I considered moving the helper out of `quirana` or qualifying every use with the unnamed namespace. Both make the file noisier, and the first may break access to other `quirana` names the tests rely on, such as `testing::TempFolder`. I also considered renaming the function `quirana(...)`. It shadows the namespace name, but it reads naturally at the call sites and is not the type at issue, so I leave it alone.

The change is mechanical. I rename the struct, fix the helper's return type, and update every declaration in `DemoInstallationAndInfo`, `PathsOfLocalAndServerInstallations` and `FailuresSayWhatAndExitTwo`. I also check any part of the file outside these three tests for remaining uses of the old name. The `const` on several locals stays as it is. Field names `status` and `output` stay unchanged, so the assertions need no edits. The other source that introduces a competing `Run`, if there is one, is what makes this rename necessary. That deserves a quick grep so I know the new name does not collide too.

No new test is needed, because behaviour is identical. The existing tests already pin down the observable contract. The `demo` subcommand exits 0. `info` reports "Exercício: 2013" and "Modo: local". `caminho` prints the expected path followed by a newline. The failure cases exit with status 2 and name the missing INI, the missing `QORN2013.FDB`, or the unloadable library, with "O Sistema será finalizado.". The real check is that the file compiles cleanly next to the rest of the project and that these tests still pass unchanged.